The extension loader accepts a plug-in built against an older or newer layout of the classes it shares with the library. Such a plug-in then misbehaves at run time instead of being turned away when it loads. When the loader does refuse a library, the message says only "Invalid extension library" and gives no reason.

The loader should refuse plug-ins built against a different class layout. It should name the library version the plug-in was built against, name the current one, and tell the user to rebuild. Every refusal should also say what the library lacks, so plug-in authors can fix it without guessing.

Today BindInformationFunctions checks that the six information functions exist, and the media and encryption binders check their own lists. Every failure goes through one RefuseLibrary that throws the same "Invalid extension library" text. The minimum-version check produces "Boxloom version is unmatched". Nothing checks whether the plug-in's idea of the shared classes matches ours. A plug-in compiled against another libboxloom layout can be registered and then corrupt objects it exchanges with us. GetMinBoxloomVersion cannot cover this, because it only puts a floor on the version and says nothing about layout.

I will have plug-ins export a GetBoxloomInterface function that returns the kBoxloomInterface number from cmaf/version.h. I will add it to BOXLOOM_EXTENSION_INFORMATION so that existing plug-ins that use the macro pick it up when they are rebuilt. The loader requires an exact match, since any difference in either direction means a different layout. A plug-in without the export dates from libboxloom.so.2 or earlier, because plug-ins only state their interface from .3 onward. I will treat that as 0 and phrase it that way instead of calling it a generic invalid library. The message names both sonames and says to rebuild. RefuseLibrary will take a rule string describing what is missing, such as the six information functions, GetExtensionCodecs and GetExtensionSampleEntryTypes, or GetSupportedCryptoScheme. I still need to check where the loader calls the new interface check relative to the version check.

The test plug-in needs a LOOMTEST_INTERFACE override and a LOOMTEST_WITHOUT_INTERFACE switch so I can build "earlierinterface" and "laterinterface" variants. The refusal test will pin the message prefix, a reason fragment for each case, and the library's file name. For the interface cases the fragment is exact: "libboxloom.so.2 or earlier, this library is libboxloom.so.N" for a missing export, and "libboxloom.so.N+1, this library is …" for a newer one. The existing check that earlier libraries stay registered still applies.